When a company on the dashboard is behind on its monthly declarations, double-clicking its row opens the monthly declaration list. The user then has to find the missing month and start a new entry by hand. What is wanted is for the double click to open that list already on a new declaration for the first missing month, with the act code set to the original one, so the user only checks it and saves.

The dashboard should also explain itself. Hovering over the month letters should say, for each declared month, whether it was declared or corrected and whether its TEJ file was written. Hovering over the filing column should show when and by whom the last declaration was filed, and each filed file with its SHA-256 checksum. This lets a user confirm what was sent without opening other windows.

Today `pointedCommand` returns "TFrmsaisiemois" when `firstMissingMonth` is positive, and the dashboard runs that command. `CommandHandlers::run` returns void, so the dashboard never gets the window it opened and cannot act on it. My first step is to have `run` return the `QWidget*` it showed, or null when the command is an action, when the connection fails, or when the command is unknown.

With the window in hand, I cast it to `RegisterWindow` and register an after-insert hook on its dataset. The hook sets MOIS to the missing month and CODEACTE to 0. Then I call `rules().add` to start the insert. I guard the hook with a shared `pending` flag so it fires only for this one insert and not for later inserts the user makes in the same list. I clear the flag after `add` in case the insert never happened. This keeps the dataset's normal insert path, with its defaults and rules, instead of writing fields around it. If the cast fails or the month is below 1, I do nothing.

For the tooltips, `CompanyStatus` needs the files of the last filing. `readFilings` already selects the latest DEPOT row per company and exercise with a NOT EXISTS clause. I pull that clause into a shared string so a second query over DEPOTFICHIER joined to DEPOT can reuse it. The second query fills `lastFiledFiles` ordered by file name. `monthsTip` lists each declared month in French with "déclarée" or "rectificative" and "écrit" or "non écrit". It falls back to "Aucune déclaration mensuelle" when nothing is declared. `filingTip` gives "Jamais déposée" for a company never filed. I still need to check how the date format matches what the fixture reports.

The test adds a January declaration to the filed company, refreshes, and checks the month letters "X-----------" and the January tooltip. It checks that the filing tooltip starts with the filed date and ends with the DECEMP_01.txt line and its checksum. It then calls `openPointedWindow` on the row, finds the visible TFrmsaisiemois window, and asserts the company code, an open editor, Insert state, MOIS 2, CODEACTE 0, and that no messages were raised.